When a new command request goes out, complete answer frames left over from earlier exchanges can still sit in the set-socket receive buffer. They can then be taken as the reply to the new request. Stale answers should be dropped before each request is sent, and each drop should be visible in the traffic log without being written to pcap captures as packets.

ReceivePath listens for readyRead on the set socket and the search socket. It assembles set-socket frames in m_setBuffer. Nothing clears that buffer between exchanges, so a complete frame that arrived late for an earlier command stays queued and can be matched to the next request. CommandExchange already emits requestSending just before a request goes out. That is the natural moment to flush, so I connect that signal to a new slot on ReceivePath. The slot asks m_setBuffer to drop its complete candidates and gets them back. I am leaving partial data alone on purpose, because it may be the start of the real reply.

Each discarded frame goes to m_endpoints.reportLeftOverDiscarded as a QByteArray, so the loss is observed and not silent. That means UdpEndpoints needs the new report method, and ObservedDatagram needs a LeftOverDiscarded direction. The pcap writer has to skip that direction, because these frames are not wire packets. The capture layout test should pin this down: a discarded frame logged after a received one must add no record to the file.